The client has no way to choose the UDT link settings (MSS, buffers, flow window, rate, block size, congestion control) for the next Open. It also cannot show which settings a connection actually ended up with. Operators need both so they can tune and verify transfers. The recording test view must be able to answer the settings dialog and capture the settings in force.

The client view interface is gaining three virtual hooks. One runs the "Link settings…" dialog over a TLinkSettings. One shows the settings for the next Open. One shows the settings in force, read back from UDT4. By default the view keeps the settings and shows nothing. The Qt window and the terminal page override these. The RecordingView used by the client tests is a TClientView too, so without its own overrides it would decline every dialog and drop the in-force reports. Tests could not drive the new flow.

In RecordingView I add an optional LinkSettingsAnswer. When it is empty the dialog counts as cancelled: it returns false and leaves the settings untouched. When it is set, it overwrites the settings and returns true. I also add a vector that appends every ShowSettingsInForce call in order, so a test can check one entry per connection. I don't record ShowNextLinkSettings yet. Tests should pin down three things: a cancelled dialog leaves the next Open's settings unchanged, an accepted answer is what the next Open uses, and each connection reports its settings in force once.